One test, FindingList.AQuestionBesidesTheRecordsAsksOnlyTheFindingsHeldWhole, puts a gtest assertion straight under an unbraced if. Because gtest assertion macros open their own if/else, some compilers probably warn here about an ambiguous else. I want the tests to build cleanly with warnings on, without changing what they check.

In the for_each lambda, the check reads: if the code is FindingCode::unexpected_tensor, then EXPECT_FALSE(f.tensors_unread) << f.message, all on one line with no braces. EXPECT_FALSE probably expands to an if/else that takes the streamed message. Putting it under a bare if leaves an else that a reader, and a compiler checking for dangling else, cannot clearly tie to one if. The behaviour is right today, but the warning is noise and can stop a build that treats warnings as errors.

The fix is small: wrap the assertion in braces so the outer if owns a block. That is plainer than turning off the warning or moving the condition into the assertion, and it matches the braced if-then-EXPECT form in the new value scanner test. The test's meaning stays the same: only unexpected_tensor findings must have tensors_unread false, and the failure message still shows f.message. Other bare if-plus-assertion spots in the tests still need a look.